The result viewer finds overview table columns and recognises empty cells by hard-coded English strings such as "Scenario", "Threshold conc.", "Window size" and "-". These strings duplicate what the result writer produces. If a column title or the no-value marker changes on the writing side, the viewer's filters quietly stop matching and blank-cell detection breaks. The viewer should read these texts from the same definitions the writer uses, so the two cannot drift apart.

In this file, `IsBlank` treats a cell as empty when it is empty or equals a literal "-". `OverviewFilterModel::filterAcceptsRow` finds the scenario, threshold and window columns with `ColumnTitled` on literal titles. When a title is not found, the column is -1 and the filter is skipped. So if these literals drift from the written tables, nothing fails loudly: filtering just silently does nothing. The cause is a second copy of writer-owned text. I want the shared result-table definitions in common/result_tables.h (the column enums, the title arrays with their `stem`, and `kNoValueCell`) converted to QString through a viewer helper, `TableText`. The same move is happening in the per-file events table, the block splitting and the window chart. Hand-syncing the literals would not prevent the next drift.

Matching uses the title stem, and I need to check that `ColumnTitled` compares against the stem and not a bracketed title with units. The old literals were bare, so the stems should probably equal them; I should check that. The threshold lookup takes its title from the events table while the filter may run over the summary too. Other files rely on the threshold being column 0 in both tables, so it is worth confirming the titles match there as well. A test should pin that each filter still finds its column in real written output, and that the no-value marker still counts as blank.